The tests where a slow server ends the mail client session (IMAP FETCH and POP3 RETR) are flaky on a loaded machine. They allow only a 400 ms grace before the progress floor applies, so the login and earlier commands can use it up and the session fails with the wrong error. The tests should still prove that a trickling server is cut off with the "sends too slowly" message, while giving the commands before it enough time.

slowServerEndsTheSession calls MailSocket::setProgressFloor with the default bytes-per-second floor and a 400 ms grace, and cleanup() restores the defaults. The scripted TLS server then answers a few commands normally and trickles the message one byte every 40 ms. That is far below 4096 bytes a second, yet each byte comes before the read time-out. The expected failure is "FETCH 1: the server sends too slowly" or the RETR equivalent. The weak point is the 400 ms grace. On a busy runner the TLS handshake and the commands before the trickle can take that long by themselves, so the session ends too early, or the failure is reported against a different command.

I am raising the grace to 2000 ms rather than dropping the floor check or loosening the expected message, because the test exists to pin down that exact error text. A longer grace means the trickle has to last well past it, or the transfer could finish inside the grace and never trip the floor. So I am doubling the message body from 200 to 400 'x' bytes and slowing the trickle to one byte every 50 ms. The rate stays tiny against 4096 bytes a second, and each single wait stays short.

TestFetchFaults::slowServerEndsThePass drives the same floor through a full archive pass with the same 400 ms grace and 40 ms trickle, so it needs the same adjustment. Its message m probably needs to be made longer the same way, which I still have to check.